The table-driven tests in this file are harder to read than they need to be. MatchesPattern and Widen each declare a named multi-line struct just to hold a few columns of test data. The loops then spell out that type and add braces around a single statement. I want these tables written compactly, in the same style the neighbouring test files are moving to. Every case and every assertion message must stay exactly as it is, so coverage and failure output do not change.

Right now each table-driven test opens by declaring a local struct named Case and then fills an array of that type. In the MatchesPattern test Case has name, pattern and match fields. In the Text test it has utf8 and utf16 fields. Each loop iterates with const Case&. The MatchesPattern loop also wraps its one EXPECT_EQ in braces. Nothing is wrong with the behaviour. The name Case is never used outside its loop, so the declaration is just boilerplate ahead of the data. The sibling test files are dropping the same pattern, and this file should match them.

For MatchesPattern there are three columns, so I keep a struct but make it an unnamed const struct written on one line. The loop becomes const auto& without braces. A std::tuple would work too, but it would lose the field names name, pattern and match, and the failure message reads better with them. The Text test has only two columns. There a const std::pair of std::string and std::u16string fits, and a structured binding in the loop restores readable names (utf8, utf16) without a declared type. The array elements become const, which is harmless because nothing mutates them.

The edge cases all sit in the data, and the data must survive unchanged. That covers the empty name against "*" and the empty pattern against "a", the case-sensitivity row, and the invalid UTF-8 rows that expect U+FFFD. The split literal "\xff" "b" still needs to concatenate so that b is not absorbed into the hex escape. I also keep the streamed diagnostics, the narrowed name and pattern and the raw utf8 string, so failures print the same text. No production code changes. The check is that the tests compile and produce the same results and the same messages as before.